When a toolbar button opens its drop-down menu and the user then closes that menu with the pointer elsewhere, the button stays highlighted as if the mouse were still over it. The hover look should match where the pointer really is once the menu closes.

In fillToolBar, a toolbar action that carries a menu gets connections for aboutToShow and aboutToHide, which emit menuShown and menuClosed. Nothing resets the hover state of the tool button. While the popup is open it grabs the mouse, so the button never gets its leave event. Qt keeps WA_UnderMouse set, and the button goes on drawing as hovered until the pointer passes over it again.

I want to fix this where the menu is wired up. I look up the button with toolBar->widgetForAction and connect aboutToHide to a lambda on the button. The lambda sets WA_UnderMouse from whether the button's rect contains the mapped QCursor::pos(), then calls update. I compute the state instead of clearing it, because the menu can close with the pointer back over the title, and there the highlight should stay. The context object is the button, so the connection goes away with it. If widgetForAction returns null, I skip the step. A test should open a title's menu, close it with the pointer away, and check that the button is no longer under the mouse.